The host interface header no longer matches how the host is built. It marks nearly every window, status-bar icon, listener and state declaration as implemented by each back end, and points at one shared file. In practice the shared host code now keeps the window table, the icon ids and the listeners and does the checks itself. The contract also leaves open how failures read, so the headless and GTK hosts can answer the same mistake differently. I want the header to say which parts are shared and which belong to a back end, and to spell out the errors every back end must give alike. Tests written against the headless host then hold for GTK too.

Today the header tags create_window, has_window, window_labels, the show, hide, focus, navigate, script and close requests, the badge, the status-bar icon calls, on_deep_link, context and find_state as "back end". Its opening comment says the rest lives in host/core.cpp. That is no longer how the code is laid out. create_tray_icon in the shared code already refuses an empty id with invalid_argument and a duplicate id with failed ("a status-bar icon with id "…" already exists"), and only then calls platform_create_status_icon. So the header describes a split that does not exist, and someone writing a third back end would re-implement checks that are already done for them.

My plan is to rewrite the header's labels rather than move code around to match the old labels. The shared table and checks are the right place for this, because they make the answers identical across back ends. For each of those declarations I will write "core" and state the failure it gives. An empty label is invalid_argument. A label already in use fails with "a window labelled "…" already exists". A label missing from the table answers not_found with "no window labelled "…"", and only then does the back end apply the request. For the tray, the same applies by id, and set_tray_menu on a missing id answers not_found. I will also change the opening comment so it points at the shared host code and its hand-off to the back end, instead of a single file.

Pinning down the contract shows three places where the back ends still differ. First, GTK cannot honour menu_on_left_click being false, because the panel decides what a click does. Today it quietly ignores the setting. I will make platform_create_status_icon answer unsupported, and update the GTK header comment to match. Second, image checks for the icon belong in core create_tray_icon: a zero size, a side over 4096, or an rgba buffer that is not width × height × 4 bytes becomes invalid_argument before any back end sees it. Third, host commands a back end does not know. Headless answered "the headless host does not implement …", while GTK built its own "… is not available on this host". Both platform_host_command functions should return std::nullopt, and the shared page-call path should give the one reply. I still need to check that run_page_call produces that text when the back end declines. I will also fix the headless file comment so it no longer claims those commands answer ErrorCode::unsupported's text, and then drop GTK's not_available helper.

Two more contract points go into the header. A bad accelerator is refused with invalid_argument on every back end, following the grammar that host/shortcut.h reads. set_badge_count may answer unsupported or failed on a desktop with no badge, and the shell ignores the result. Writing the last one down matters, because otherwise a back end might feel obliged to fake a badge.

For edge cases, the not_found check must come before the back end is asked, so a back end's failure injection never masks a missing label. The tray's duplicate check must come before the image check as it does now, so a re-used id with a bad image still reads as a duplicate. Registration happens only when the platform call succeeds, so a refused icon leaves the id free.

Tests on the headless host should pin down each message and code: a duplicate window label, an operation on an unknown label, an empty icon id, a mismatched rgba size, a bad accelerator, and an unknown host command. The last should give the same "not available on this host" reply that GTK now gets. On GTK, a test should check that menu_on_left_click false answers unsupported and registers nothing.